Date values outside the supported calendar (years 1 to 9999), and infinities or NaN, currently produce garbage instead of a clear answer. Formatting such a value can print a nonsense date or crash, and decoding returns invented fields without complaint. Any text function given such a value (FormatDateTime, DateToStr, TimeToStr, DateTimeToStr) should show the raw number. DecodeDate and DecodeTime should raise EConvertError that explains why. Callers also need a public way to ask whether a value lies in the calendar. The calendar's first and last days must still work as before.

Today DecodeDate floors the value, casts it to int64_t, adds Epoch and clamps any day number below 1 up to 1. Values just before 0001-01-01 therefore turn silently into that day. For 1e300 or infinity, the cast to int64_t is undefined, so anything can come out. DecodeTime does the same floor-and-round on the fraction. Every text function decodes first and formats afterwards, so they all inherit this.

I am adding a single validity check: finite, at least -693593 (0001-01-01) and below 2958466 (10000-01-01). NaN fails the isfinite test. I considered stretching the existing clamp to cover the top end as well, but clamping invents a date the value does not hold. Throwing only from the decoders would make the text functions throw too. So I split the behaviour. DecodeDate and DecodeTime raise EConvertError, with the value given through FloatToStr. DateToStr, TimeToStr and DateTimeToStr return FloatToStr of the value. FormatDateTime falls back to DateTimeToStr before it decodes anything, whatever the format. The old N < 1 clamp can probably stay as a harmless guard. I declare the check in the header and update the header comment to describe the contract.

The test should pin the exact edges. 2958466 is the first day out at the top, and -693594 is a day below the first valid one. It should also cover ±1e300 and infinity, for both the empty and a non-empty format and for all three text functions, and check that both decoders throw. The expected texts ("1E300", "INF") depend on how FloatToStr formats, which I still need to confirm. NaN's text is less certain, so I only assert that it is not a valid date. 9999-12-31 23:59 and 0001-01-01 must still format normally.